When a picture is framed starting from Fit and its fitted placement had to be rounded to whole pixels, zooming in distorts it. A 1600 × 1200 photo fits as 102 × 76, and at the largest zoom it comes out about 1088 × 811 instead of the 1088 × 816 that 8 × fill should give. The half-pixel rounding error grows with zoom, so the aspect ratio drifts. This skews both the preview and the size we decide to decode at. A zoomed picture should keep its true proportions, while the unzoomed fit stays exactly where it is placed today.

Right now `layoutFor` gives a `Layout` holding `base`, the rectangle the picture fills at zoom 1, plus the zoom bounds. For `FramingStart::Fit`, `base` comes from `fitPlacement`, and the comment there says it includes a one-pixel rounding. For Fill, `base` is built straight from `w * fillScale` and `h * fillScale` with no rounding. Every function that needs the picture's size at some zoom multiplies `base.width()` and `base.height()` by the zoom. That covers `limitFraming`, `frameRects`, both steps of `zoomFraming`, and `panFraming`.

The problem is that multiplication. Under Fit, `base` is already rounded, so any rounding error is scaled up by the zoom. For 1600 × 1200 the fit is 102 × 76 where the exact height is 76.5. `maxZoom` for Fit is `kMaxFillZoom * fillScale / fitScale`, which here works out to a factor of about 10.67. Multiplying that by 76 gives roughly 811 instead of 816, so the picture gets visibly squashed. Fill is not affected because its `base` is never rounded.

I don't want to drop the rounded placement. The unzoomed fit is a defined, pixel-exact placement that other code and tests probably depend on. So I'll store a second size in `Layout`, called `exact`: the unrounded `w * fitScale` by `h * fitScale` for Fit, and simply the fill size for Fill. A small helper, `sizeAt(zoom)`, returns `base.size()` when the zoom is exactly 1.0 and `exact * zoom` otherwise. All five call sites then ask `sizeAt` instead of doing the multiplication themselves. I also considered rounding once more after scaling, but that still builds on the wrong ratio. Storing only the exact size and rounding at the end would shift the zoom-1 placement. The anchor stays `base.center()` everywhere, so centring doesn't change.

There is one edge case to accept. At zoom 1 the size is the rounded one, and just above 1 it is the exact one scaled up. That is a jump of under a pixel, which I think is fine; it is the same rounding that already exists at zoom 1. In `zoomFraming`, the old size and the new size each go through `sizeAt`. The fraction under the cursor is measured against whichever size applies at each zoom, so zooming from 1 into the picture stays consistent. The `to.zoom == from.zoom` early return is unaffected. In `panFraming`, dividing by `sizeAt(from.zoom)` keeps the pan delta in pixels correct at both zoom 1 and higher zooms.

Anything downstream that sizes a decode from `frameRects` picks up the corrected size automatically. The decode-size logic in the window probably needs a check to make sure it computes from the placed rect and not from its own copy of the arithmetic.

For tests, the core case is `frameRects` for 1600 × 1200 at side 102 with an enormous requested zoom. It should clamp to 8 × fill and report a placed size of exactly 1088 × 816. That value fails with the old arithmetic and passes with the new. The existing 300 × 200 check at 1224 wide must still hold. At the window level, a zoomed 1600 × 1200 JPEG should ask for a decode of 1088 × 816 with its proportions kept. The sharper decode should then cover that size without going above the source width. While it loads, the coarse picture should still be shown with the 102 × 102 picture rect, and a late result for a picture that has since been replaced should be dropped.